Our ActiveX control never hands out its picture through IDataObject. GetData rejects every format, and QueryGetData returns E_NOTIMPL. The picture is only available through IViewObject. Containers and tools that ask the data object for a metafile picture, for example to show the control at design time or to cache a representation, therefore get nothing. The control should provide its design-time picture, sized to its current extent, when asked for a metafile. It should also answer the "can you provide this?" query consistently.

At the moment the Control class implements IDataObject only to manage advise sinks. GetData always returns DV_E_FORMATETC and QueryGetData returns E_NOTIMPL, so a container cannot learn that a picture exists, and it cannot get one if it asks. The drawing itself is already in one place, in control::draw, which fills the bounds with the background brush and blits the toolbox bitmap at the top-left. Any picture I offer should come from that same routine so that it looks the same as what IViewObject renders.

I plan to declare a helper, control::picture(extent, bitmap, medium), next to draw. It will record draw into a metafile of the extent's size and fill a TYMED_MFPICT STGMEDIUM. GetData will check for null pointers, refuse any request whose tymed does not include TYMED_MFPICT with DATA_E_FORMATETC, and otherwise pass extent_ and info().bitmap to the helper. QueryGetData will use the same tymed test so that the two methods cannot disagree. Right now I key only on tymed and not on cfFormat or dwAspect. That is lenient, and I should probably revisit it. Drawing into a metafile DC also has a catch: CreateCompatibleDC may fail on a metafile DC, so draw needs to fall back to a screen-compatible memory DC.

Tests should cover several cases. QueryGetData should return S_OK for TYMED_MFPICT and DATA_E_FORMATETC for something like TYMED_HGLOBAL. GetData should return E_POINTER when either argument is null. A successful GetData should yield a medium with tymed TYMED_MFPICT whose METAFILEPICT reports an extent matching the control's extent, and ReleaseStgMedium should free it cleanly.